The app delegate carries two pieces of duplicated plumbing. First, it has its own local helper that looks up a PNG in the bundle resources and decodes it. Other parts of the app probably do the same job their own way, so named images load inconsistently. This should use the shared "load image by name" facility in the graphics layer. Second, two places write an optional string into standard user defaults with the same set-or-remove-then-synchronize sequence. They are the default search keyword and the handed-over input text. That sequence should live in one place. Behaviour must stay the same.

At the moment the delegate defines a file-local `namedImage(std::string_view)`. It asks `core::Resources::pathForResource(name, "png")` for a path, returns null if there is none, and otherwise decodes the file with `gfx::decodeImageFile`. It returns null when decoding fails. Three places in `setUpAppearance` use it: the HUD success image "DoneIcon", the HUD error image "WarningIcon", and the slider thumb "SliderKnob". The HUD callers check for null before setting the image. The slider assigns whatever comes back, null included.

The graphics layer provides `gfx::imageNamed`, declared in `platform/gfx/ImageNamed.h`. I want to call that and drop the local copy. Once the helper is gone, nothing else in this file seems to need `platform/core/Resources.h`, so that include can go and `ImageNamed.h` comes in. I still need to confirm that `gfx::imageNamed` returns something that converts to a `gfx::ImagePtr`. It must also yield null on a missing resource or a decode failure, so the `if (auto done = ...)` guards and the slider assignment keep meaning what they mean now. I also need to check whether it resolves bare names to the PNG resource the way the local helper did. If it searches other extensions or asset catalogs first, the chosen image might differ, and I'd want to know that before relying on it.

The second piece of duplication is in defaults handling. The completion block for `getDefaultSearchImageKeywordForUserWithCompletionBlock` returns early on error. Otherwise it takes `core::UserDefaults::standard()`, calls `setString` if a keyword came back, calls `remove` if not, and then runs the file's `synchronize` helper, which logs on failure. `takeHandedOverText` does the same thing for the "inputText" key. I'll add a file-local `storeOrRemove(defaults, const std::optional<std::string>&, key)` next to `synchronize` that performs that sequence. I'll call it from both spots.

I'm deliberately keeping some things out of the helper. The early return on error stays at the call site, written as `if (!error)`, because it is specific to the network callback. `takeHandedOverText` has extra steps after the store: it removes the key from the suite, synchronizes the suite, and posts `kInputTextNotification` when text was found. Those stay where they are, in the same order, so standard defaults are still written before the suite entry is cleared. Putting everything into one larger helper would drag the notification and suite logic into a generic function that doesn't need them.

On edge cases: an empty string is still a present optional, so it is stored rather than removed, just as before. A failed synchronize still only logs, through the same `synchronize` function. The keyword callback with an error still leaves defaults untouched. Taking the defaults by reference keeps the helper usable for suites later, although for now both callers pass the standard instance.

A test should check three things. After a keyword result, "DefaultSearchImageKeywordForUser" holds the string. After a nullopt, the key is absent. After an error, a previously stored value is unchanged. For the handed-over text, the standard "inputText" should mirror the suite's `text` field, the suite key should be cleared, and the notification should be posted only when text existed. For appearance, loading an image name that does not exist should leave the HUD images unset without crashing.